Callers of the dial-up interface can see which connections are active, but not which dial-up entries could be dialled. Without that phonebook list, the mail download cannot tell whether redialling the internet connection would help. It keeps redialling on home networks where there is nothing to dial. The dial-up interface should also offer a listing of the dialable entries.

Today the file holds four dial-up exports. Webpane_GetNetConnections appends the names of the active connections to rec->pConnectionNames and returns the count. Nothing exposes the entries that can actually be dialled. The mail code falls back to hang-up-and-redial whenever a fetch over another connection fails, and it has no way to ask whether InternetConnectionName is a real entry. I'm adding a fifth export, Webpane_GetNetConnectionEntries. It reads DialupBackend::instance().entries() and appends each name to pConnectionNames, following the existing listing's pattern.

Edge cases: if rec or its list pointer is null, it still returns 0 when there are no entries, but -1 when there are entries and nowhere to put them. Names are appended, not replacing what the caller's vector already holds. Listing must never dial. The header comment drops "four". The header needs the new declaration. A test should pin down the empty case (0), two phonebook entries appended after an existing item, the -1 case, and that nothing was dialled.